Some messages, like the reason a saved game is refused, should reach the user in the usual message window and also stay in the terminal's standard error, in the terminal's character set. When messages already go to standard error, the text must appear only once there.

Messages go through a replaceable handler. The default handler writes to standard error, and msgAfficheErr and msgAffiche just forward to whichever handler is current. A caller that wants a message shown and also kept on the terminal has to print it to stderr itself. Under the default handler that prints the line twice. The caller also cannot tell which handler is installed. So I'll let the handler say whether its messages already land on standard error, through a virtual surErreurStandard. It returns false by default, so GUI handlers need no change, and the stderr handler overrides it to return true. Asking the handler is better than checking its type, because a handler installed later can answer for itself.

The new msgAfficheEtErreurStandard sends the text to the handler's information(). Only when surErreurStandard() is false does it also call ecrireStderr with a leading newline, which keeps the text apart from whatever is already on the line. ecrireStderr probably does the character-set conversion, but that needs a look. Passing nullptr restores the stderr handler, which answers true, so the text is not duplicated there. Callers that now print to stderr themselves, such as the recap loader, should switch to this function and may lose their cstdio use. A test should install a capturing handler and check two things: information() receives the text, and stderr gets a newline followed by the text. With the default handler, stderr should get it exactly once.